Two kinds of broken answer are reported wrongly today. When a server closes the connection before the blank line that ends a response's head, the request counts as a success with an empty body, for GET and HEAD alike, even after an interim 1xx. It should fail with a clear message saying the answer ended inside its head. A body that stalls is always described as stopping "in the middle of the response", even when no body byte ever came. Stall handling around 3xx responses whose Location libcurl follows also needs fixing.

Today `finish` trusts libcurl's code except in one case. If a final head is complete and either `stopped_after_final_` or `curl_follows_` is set, it turns the code into `CURLE_OK`, because that failure belongs to a hop that is not taken. That has two gaps. First, libcurl treats an answer that ends before the head's closing blank line as a whole response with no body and returns OK, and `head_complete_` stays false, so the caller gets a success. Second, when a 3xx body stalls, `stalled_` is set, but `curl_follows_` still causes the abort to be turned into OK. I am adding `!stalled_` to that condition so that a stall before libcurl moves on counts as the failure it is. Then, if the code is still OK and `head_complete_` is false, I set a new `head_cut_` flag and change the code to `CURLE_RECV_ERROR`. The rest of the failure path then runs as usual, including removing a kept file.

For the message, `error_text` checks `head_cut_` after the stall check and before the generic `http_error_text`. It calls a `cut_head_text(easy_)` helper, which builds the text from the effective URL and ends with "the server's answer ended inside its head". I chose a dedicated flag over trying to tell this case apart inside `http_error_text`. With only `CURLE_RECV_ERROR` to go on, it would give a plain receive error.

Stall timing has its own problem. `last_heard_` moves on only when head lines or body bytes reach our callbacks. libcurl reads the body of a 3xx it will follow without passing it to `on_body`, so a slow but live redirect body could look stalled. I am turning progress reporting on with an `on_progress` transfer-info callback. When libcurl's downloaded count changes, it stores the count in `body_read_` and refreshes `last_heard_`. That count also tells me whether any body arrived, so `stalled_body_text` takes a `began` flag and says "after its headers" when `body_read_` is zero. `next_request` resets `body_read_` for each hop. I still need to check whether libcurl's downloaded counter also restarts per request on a redirect. If it does not, the comparison would go wrong after the first hop.

Tests should cover truncated heads with the full error text for both GET and HEAD: fields only, a bare status line, a 204 with a header, and a 100 Continue followed by a cut final head. The stall test needs a separate expected wording for each case. Empty Content-Length and chunked bodies should say "after its headers", partial ones "in the middle of the response". It should also include a 300 with a Location whose body stalls, which must fail instead of being treated as a followed hop.